Dropping a These pays for two separate cell checks, one in each side's Lazy destructor, even though both sides usually hold plain inline values and have no cell at all. The common drop should take a single cheap test for both sides together. Each side's cell must still be released correctly.

Today each Lazy destructor inspects its own handle and, if it holds a cell, drops a reference, freeing the cell when that was the last one. A These holds two Lazy members, so it runs that inspection twice, even when both sides hold inline values. I want Lazy to hand out a word whose top bit is clear when the handle holds no cell. The bit may also be set when no cell is held, so false positives are fine. These can then or the two words and test the top bit once. When the bit is clear, a second Lazy method empties both handles, so the member destructors that follow find nothing to release. The handle classes supply that word. For WideHandle it comes from the kind byte. For WordHandle it comes from the raw word, shifted left unless the prefix is all ones.

The risky cases are where this test could hide a cell. A negative inline value only sets the bit spuriously, which is harmless. The danger is values whose bits land in the reserved range, and deferred cells. Once These declares a destructor it loses its implicit move operations, so I default all copy and move operations explicitly. A test should drop Thises, Thats and pairs of absent, positive, negative, reserved-bit and deferred sides, through copies, moves and assignment. It should check that live heap bytes return to their starting level. A run test should also check that any handle holding a cell sets the top bit.